The route calculation reaches for program-wide globals: the weather, the computation presets and the climb/descent and safe-altitude hooks. A route therefore cannot be computed in isolation, tests have to set and reset shared state, and two routes cannot carry different settings. The calculation should take everything it needs from the route it works on, with sensible defaults when nothing is provided.

Today CRouteCalc::ApplyAltitudeOptions calls theWayDocLinks().rebuildClimbDescent and theRouteCalcLinks().applySafeAltitudes. Weather() falls back to theMetDoc(). BuildPerformanceInput dereferences *theCalcDoc(), which breaks whenever no presets document has been registered. The sibling free function ApplySemicircularAltitudes also reads theCalcDoc. Tests get around this by assigning into the global links and then clearing them afterwards. The route document is taking over these dependencies itself. It will hold its own links, units, presets, weather and name index, and Presets() returns a static default-constructed CCalcDoc when none is set. So the calculator only needs m_pDoc->Links(), m_pDoc->Weather() and m_pDoc->Presets().

I'm routing through m_pDoc rather than adding members to CRouteCalc. The calculator is recreated in DeleteContents via CreateRouteCalc, and anything stored on it would have to be re-injected each time. An explicitly supplied m_pWeather still wins, then the document's weather, then calmWeather(). The separate RouteCalcLinks registry disappears. Its applySafeAltitudes entry has to live in the route's link set, and wiring code that filled the old global links now has to fill each document's links instead, which I still need to check. Tests should pin two things. Hooks set on one document fire only for that document. Computing with no presets set uses the defaults without crashing.